The register fixture in the depreciation grid test is too forgiving. Its departments reuse the IDs of the asset categories (2, 3, 4), so a department filter that reads the category column still returns the expected rows. Every asset with a known method is also depreciated in a straight line over 5 years, so the grid's handling of double-declining balance is never checked, and neither is its short-life case. I want a fixture where a filter on the wrong column finds nothing. I also want assets on the declining method, with the monthly and accumulated figures checked for each row, not only in the footer totals.

The fixture builds categories 2 > 3 > 4 and 5 under the root, plus a caption-less 6. It builds departments 2 > 3 and 4 under the organisation. Every asset is inserted through AssetInsert with a 5 hard-coded for zcUseYear, and every asset except Z01 uses method 39. The grid test checks codes, type and department names, and the method caption "平均年限法" for five rows. It then checks only the footer sums: 95 this month, 1,520 accumulated and 5,680 net, which is five assets at 19 a month for 16 months.

There are two blind spots. First, because the department IDs equal the category IDs, a query that joins or filters on zcTypeID where it means zcUseDepID, or the reverse, can produce the same names and rows. Second, with one method and one life, the footer sums cannot tell whether the double-declining path is taken at all, or whether it computes correctly.

I'll move the departments to 12, 13 and 14 (13 under 12), keeping the captions. No department then shares an ID with a category, and the asset rows refer to the new IDs. I'll make zcUseYear a sixth placeholder in AssetInsert and give each asset entry a sixth field. B01 becomes method 41 (double-declining) over 5 years. C'1 becomes method 41 over 2 years. At that life the declining schedule should come out as a straight line over 2 years, which is an edge worth pinning. Z01 keeps its dangling category, department and method, and X01 stays disposed. I'd rather adjust the existing assets than add new ones, because the count of six rows, the 7,200 and 360 footers and the expected name columns stay valid. Only the method column and the money figures move.

The expectations follow from that. OldTypeName reads three "平均年限法", then "双倍余额递减法" for B01 and C'1, then empty for Z01. For month 16, I'll assert ThisMonthMoney per row as 19, 19, 19, 24, 47.5, 0. I'll assert LeiJiMoney as 304, 304, 304, 576, 760, 0. C'1's 47.5 is 1140 spread over 24 months, and 760 is sixteen of those. B01's 24 and 576 are the declining method's own figures. The footers then become 128.50, 2,248.00 and 4,952.00 net, which is 7,200 less 2,248. Per-row checks matter here: a footer can come out right by accident, but six row values rarely do.

Other tests in this file probably filter by department or select departments by ID 2, 3 or 4. They need a look and will likely have to use 12, 13 or 14 instead. Any test that counts rows by method, or assumes every known-method asset is straight-line, may also shift. The header comment of the fixture should say all of this: why the departments have their own IDs, and which assets use which method and life. That way the numbers in later assertions can be traced back.

If a department or category filter now reads the wrong column, the test should fail by finding nothing. If the declining branch or its short-life fallback goes wrong, the per-row figures should show it directly, rather than only as a drift in the totals.